The fixed-cell drop-down menu has two problems. The grid keeps a raw reference to the popup menu. Freeing that menu leaves the grid holding a dangling pointer, as happens already for the grid's image list. Separately, when the drop-down event keeps the header cell highlighted after the menu closes, nothing outside the grid can end that highlight. The pointer leaving the grid does not end it either. Callers need a public way to clear it, and the grid should let go of freed menus and image lists.

Today the tests assign the fixed drop-down menu by writing straight into a public member. That store is a plain pointer the grid never hears about, so deleting the menu leaves it dangling. The grid already has a `refer` mechanism for the picture container, which drops the reference when the component is freed. I want the fixed drop-down menu and the grid images to go through the same path, using a getter plus a `SetFixedDropDownMenu` / `SetGridImages` setter. A bare field would need each caller to clear it by hand. The fixture code changes to call the setter. A class test should delete both components and check that the getters return null and that measuring an image cell afterwards reads no freed list.

The second part concerns the highlight. When the drop-down event keeps the cell highlighted, `FNoMouseLeave` stays set, so `CM_MOUSELEAVE` leaves `FHoverFixedX` alone. That behaviour is intended, but the owner then has no way to end the highlight. I'll add a public reset. It clears the sizing flags and `FNoMouseLeave`. If hover highlighting is on and a cell is held, it sets both hover coordinates to -1 and repaints the old cell, but only when its row is valid. The test extends the existing case: a mouse leave keeps column 2 highlighted, and the reset clears the flag and both coordinates.